The accounting test for "only a connected link counts" leaves the earlier phase's stored readings in place when it unbinds the adapter. It also clears recorded store writes before the rebind, so any writes the search makes while binding get mixed into later checks. The test should rebind from a clean state and check only the writes that follow the bind. The start-counting test should also name the link status instead of passing a bare 1.

In OnlyAConnectedLinkCounts, the second phase resets the table, sets state.AdapterBound to false and stores "3" under TotalData. It then clears store.writes before calling GetConnectedState, which is expected to bind through the search. The readings stored in the first phase are still there, so the rebind is judged against stale numbers. Any write the bind makes stays in store.writes and gets blamed on the later octet change. To fix this I first drop the stored readings with a small ForgetReadings(state, store) helper, probably new in the fixture, before seeding TotalData. Then I move store.writes.clear() to just after the bind assertions, so the checks after Chosen().dwInOctets changes see only their own writes.

In AStartCountsWhatPassedSinceTheStoredReadings, MakeRow gets a bare 1 as the status argument. Elsewhere that argument is a status value, so I pass kUp instead to make it clear the row is an operational link. I still need to check that kUp is defined and matches what the meter treats as connected. The tests should pin down that binding still happens with connected, and that the known row then counts only while it is connected.